When a Plexa 25 preset holds a 0 in a byte whose list starts at 1, the page shows the first entry, but the record keeps the 0 until the dial writes 1 back. Loading such a preset should not count as a change, and the record should match what the page shows.

Today refreshFromRecord sets each slider straight from its record byte. For a list starting at 1, a 0 displays as the first entry while the record still holds 0. The modified check hides this by raising one hard-coded byte of the reference copy (120 for Plexa 25, 6 for Orvex) from 0 to 1. That covers a single byte per family, and it edits the reference rather than the record. I would rather fix the byte where it arrives. At the start of the refresh I walk R::controls(), skip controls whose recordByte is negative, and set any 0 to 1 for controls where pushesBack(i) holds. I take pushesBack to mark controls whose dial writes its value back. Only an exact 0 is touched; any other value passes through to the slider as before.

This only works if the reference copy is taken after the refresh. So applyPresetText stops writing the reference, and the caller refreshes and then copies the record into it. The hard-coded raise in isPresetModified goes. The Orvex byte 6 then needs its own handling in the Orvex page, which still needs a look. A test should load a preset with such a 0 and check that the byte reads 1 and that the preset is not reported as modified.